The archive code speaks only Italian. Every reason it gives for a refusal is a fixed Italian string glued together around file names, SHA-256 values, folders and equipment names: an unknown run, a baseline not in the archive, a run from other equipment, a damaged stored copy, a missing export folder, a file that already exists. Someone who runs the program in English still gets these messages in Italian. They should follow the chosen language. The reasons written into the JSON for a refused import are read by scripts, though, so they must stay byte-for-byte the same whatever the language.

Today the runs code builds its messages with QStringLiteral and string concatenation. The accented letters are written as escapes such as \u00E8. unknownRun glues "nessuna prova con SHA-256 " to the hash and " nell'archivio". setBaseline does the same with the hash and the equipment name. keptFiles, exportRun and figureSeries follow the same pattern. None of this goes through Qt's translation machinery, so lupdate never sees these strings and no language switch can reach them. Because they are built from pieces, a translator could not reorder the parts even if the strings were extracted.

There are two kinds of text here, and they need different handling. The "why" strings are for people. They come back to the caller and are presumably printed as diagnostics. They should go through QCoreApplication::translate under one context, "ArchiveRuns", with %1 and %2 placeholders in place of concatenation, so a translator sees a whole sentence. The reasons set in importRecording are different. "è una cartella" and "il file è cambiato durante la lettura" land in ImportOutcome::reason, which ends up in the JSON that machines read. Those have to stay Italian. For them I use QT_TRANSLATE_NOOP: the string is marked for extraction, but the outcome keeps the source text, converted with QString::fromUtf8. The part of the recorder that turns an outcome into a message for people can then translate it with the same context. That is probably archiveClosedRecording, and it still needs a look to confirm it does. The recording reader is taking the same approach for its bad-line reasons, keeping the source and the translation side by side, so the two fit together.

I could translate everything and leave the JSON to follow the language. I won't, because scripts that compare reasons would break whenever the language changes. I could also keep a separate English table, but then the Italian source and the extracted catalogue would drift apart. With the no-op marker there is one source string serving both uses.

There are a few details to get right. The source strings now carry real UTF-8 characters (è, à) rather than escapes. That matches what translate and fromUtf8 expect, and the file needs QCoreApplication included. In setBaseline I use the two-argument .arg(*sha256, equipment) instead of chaining two .arg calls. A hash containing something like "%1" would otherwise be substituted a second time. Single-argument calls on a path are fine as they are. archive.message in keptFiles still wraps the text, but it now receives the translated sentence.

Beyond this file, the translation catalogues need a refresh so the new ArchiveRuns entries exist, with English renderings. The other modules are being switched over in the same way: the recording reader, and the archive page for its labels and date format.

Tests should pin down both halves. First, the same scripted sequence of commands (import with a refused file, list, exclude, spc with and without a baseline, include, delete, list by date) is run against two fresh archives, one with --lang it and one with --lang en. Both runs must print identical JSON and exit with the same status, and a refused file's reason must be identical too. Numbers keep their decimal point in Italian as well. Second, the human-facing messages change with --lang while the exit codes stay fixed. An unknown SHA-256, a baseline from another archive and an export into a missing folder are good cases, each checked in both languages.